The HTTPS-against-nginx test cannot run when the test binaries are built for Windows and run under Wine. It shells out with std::system and hands Windows paths to the host's openssl and nginx. It should work there as it does on POSIX, so the Windows build gets the same coverage.

Today Shell runs each command through std::system with its output sent to /dev/null. The suite's SetUpTestSuite builds its openssl command lines from dir_->path().string(). Under Wine, std::system does not reach the Linux /bin/sh. The path string is also a Windows path, which openssl and nginx on the host cannot open. So the certificate setup probably fails before any request is made.

The shared test support now gains CommandStatus, which runs a command through the host's /bin/sh with its output discarded. It also gains HostPath, which turns a path into the form the host's tools see. I'll route Shell through CommandStatus and drop the redirection, since CommandStatus already discards output. Then <cstdlib> is no longer needed. The directory string d becomes HostPath(dir_->path()). That way every path quoted into an openssl command names the same file on both sides. On POSIX, HostPath returns the path itself, so that build should behave as before. Files written through file() and WriteFile stay on the native path, which under Wine is correct because the scratch folder is a host folder. The rest of the setup that builds commands from d still needs a check that no path string bypasses HostPath. The existing HTTPS cases, run under Wine, are the test of this.